Trashed notes stay in the trash forever, and the main window forgets its size, splitter layout, view, folder filter and open tabs each time the app restarts. Users want trashed notes to clear out on their own after a chosen number of days, with 0 meaning keep them until deleted by hand. They also want the window to reopen the way they left it.

DesktopService is a thin facade over the settings repository. Today it passes editor font and start-at-login through, but it has nothing for trash retention or for per-key window state. The repository is gaining those settings, stored under a trash_retention_days key and under keys with a window_state. prefix. The UI talks to DesktopService and not to the repository, so the facade needs four pass-throughs: trashRetentionDays and setTrashRetentionDays, and windowStateValue and setWindowStateValue. I am keeping them as straight forwarders, like setEditorFont. Validation lives in the repository, which rejects negative days and empty keys, so repeating those checks here would just be a second copy to keep in step.

The header declarations need to match, and the header comment should note that 0 means notes are never purged automatically. A test should check that values round-trip through the service. It should also check that an unset retention reads as 0, that a negative day count comes back as an error, and that an empty window-state key is refused.